Merging a chunk into one of an indexed mesh instance's chunks never works: MergeChunk runs its checks and then returns false every time, even for two mergeable triangle lists with the same vertex items. MergeChunk should append the incoming chunk's geometry to the target chunk for this instance only. The vertices, faces and indices must be combined, with the incoming indices offset past the target's vertices. The definition and any instance sharing its chunks must be left unchanged. Strips, mismatched vertex items, skinned or refused chunks and out-of-range indices must still be refused, and a refused merge should leave the instance exactly as it was.

Today MergeChunk rejects a null, refused or skinned chunk, then an index at or past chunkCount_. It rejects the pair when either side lacks ChunkFlagMergeable, compares GetItems() on both, and then returns false whatever the result. The header comment says as much: merging is not done headless. The copy helper, CopyGeometryChunk, lives at the top of this file and is declared in the instance header. MakeChunkUnique uses it by making the chunk array unique, setting the copy, and dropping the extra reference.

To merge for real I need a routine that builds a new chunk from target plus source. It sums the vertex, face and index counts, concatenates each vertex stream, and shifts the source indices by the target's vertex count. That is chunk-level work, not instance work, so I'll move CopyGeometryChunk out to a shared geometry-chunk header and put the append routine beside it. The instance header then only includes that header. The append routine is also the natural place to refuse a strip or a mismatch in vertex items, because it knows what it can concatenate. I'll keep MergeChunk's own checks to the flags, refusal and influence matrices.

The ordering matters for refusal. If I made the array unique before knowing the merge succeeds, a failed merge would still detach the instance from the definition's array. So I'll compute the joined chunk first, in a const helper that returns null on any refusal, and only then store it. That helper also gets the bounds check. It tests both index against chunkCount_ and against chunks_.Size(), matching MakeChunkUnique, so a short array cannot be indexed.

Storing a counted chunk at an index of a private array is the same three steps MakeChunkUnique already does. I'll factor them into one store helper that takes over the reference. MakeChunkUnique then becomes a single call that stores the copy, and MergeChunk stores the joined chunk the same way. I'll also split AddChunk. The unshared-copy decision moves up front, and building the new arrays with the extra chunk and material becomes its own append step. The new arrays are still allocated fresh, so whoever shares the old ones keeps them intact. The reference bookkeeping stays explicit: the copy is released after appending, because the array holds its own count.

Edge cases I'm keeping in mind: the target chunk in the definition must not be modified, so the joined chunk is always new and the old pointer simply drops out of this instance's private array. Skinned chunks stay refused here. The influence-set joining helpers elsewhere probably serve a skinned merge later, not this path. The merge only checks the incoming chunk's refused flag, so chunks this instance flags refused on its own side still need a look if merges into them should be blocked. GetFaceCount should include the merged faces once the chunk is replaced.

The tests should pin this down. Merging the definition's second quad into chunk 0 should give a different chunk pointer with 8 vertices, 4 faces and 12 indices. The last six indices should read 4, 5, 6, 4, 6, 7, and a position from the second quad's vertices should carry its z of 2. The instance face count should come to 6. The definition's chunk 0 should be the same pointer and still hold 4 vertices. A table of refusals should cover merging into a strip, merging a strip, a chunk with a second uv set, and an index past the last chunk. Each case should return false and leave the instance's chunk array the same block as the definition's.